Each process's lock folder now also holds a file of our own naming the machine, so the catalogue-users test's check that the folder is not empty no longer proves the engine kept its locks there. The test should fail when no engine files appear.

In EachUserOpensTheirOwnCopyWithTheirOwnLockFolder, each user's own folder below the lock base is checked with a plain emptiness test. That held while only the engine wrote into the folder. Now make_process_lock_folder writes a "machine" file into the folder it makes, so other starts can skip folders of other machines sharing a home. With that file present, the emptiness check passes even if the engine ignored FIREBIRD_LOCK and put its locks somewhere else.

I could assert on one specific engine file name, but I'm not sure which files the engine makes in every setup. The other test seeds fake engine folders with fb_init, which suggests the engine's files start with "fb". So I walk the folder with directory_iterator and require at least one entry whose name begins with "fb". That ignores our machine file without naming it. The failure message should say which folder lacked them.